The test ObjectsOfEndedRunsAreRemovedOthersStay fails now and then when several test programs start at the same moment. It should only fail when objects of ended runs are left behind or objects of live runs get removed. How many objects the sweep reports removing should not decide the result.

Right now the test makes shared-memory objects and a tape file for runs that have ended, plus objects for runs that are still live. It then expects RemoveDeadRunsObjects() to return at least 4, and checks the leftovers with shm_unlink and unlink. The trouble is the count. Another test program may start at the same instant, and it sweeps the same dead-run objects when it starts. Those objects are gone before this call reaches them, so the count it returns can fall below 4. The test then fails even though every object ended up where it should.

The checks that follow already pin down the real outcome. Every removed name must fail shm_unlink, every kept name must succeed, and the tape must fail unlink. So I'll still make the call but drop the assertion on its return value, and add a comment on why. I'm not tightening or widening the bound, because no fixed number holds under that race.